The test suites wait for asynchronous conditions (engine progress, open server connections, a child process exiting, a resume record reaching disk) through a polling helper that is bundled with the engine-specific test support. Tests outside the engine cannot share it and write their own timeouts, such as a literal 30-second wait when stopping the lessons workers. We want one general-purpose "wait until this holds" facility in the shared test support, with one agreed hang limit, so every suite waits the same way and the limit is tuned in a single place.

Today this file and its neighbours pull `testing::Eventually` in with a using-declaration. That is probably declared alongside the engine helpers such as `EventLog` and `TestTask`, so anything that wants a polling wait has to bring in engine support. The lessons test does not use it. It passes `std::chrono::seconds(30)` straight to `StopAndJoin`, which is exactly the kind of scattered limit I want gone. I am moving the polling wait into its own small support header under a clearer name, `WaitUntil`, and I will expose the shared guard duration as a named constant the lessons test can use in place of the literal. I prefer a rename-and-move to leaving `Eventually` where it is and aliasing it, because two names for one thing would let new tests drift back to the old one.

At each call site the lambda and the surrounding assertion stay exactly as they are. That covers `GetDoneLength()` reaching the held amount, `OpenConnections()` dropping to zero, the decoded resume record passing 300000 bytes, and `waitpid` with `WNOHANG` in `InChildProcess`. The helper therefore has to keep returning a bool on timeout rather than failing the test itself, because `InChildProcess` relies on a false result to kill the child with SIGKILL and reap it.

Beyond this file, each test source that uses `Eventually` needs the new include, the swapped using-declaration, and the renamed calls. The old definition of `Eventually` probably needs removing, which still needs a look. There is no product behaviour to pin down. The suites should build and pass unchanged. A small check of the helper itself would be worthwhile: it returns true as soon as the predicate holds and false once the guard runs out.